In a comma locale such as German, not every number in the window uses the comma. The recording chart, and probably the entry boxes built by the shared edit helper, keep the chart's or the box's own separator. Every chart, box and page should follow the user's locale.

Today TMainFrm, TResponsesPage and TProtocolsPage each read QLocale::system().decimalPoint() on their own. Each takes any one-character ASCII separator, so a locale with an odd separator could pass a character that the number formatting does not know. ConfigureRecordingChart copies chart.DecimalSeparator(), which is the chart's own setting and not the locale's. The Edit helper never calls SetDecimalSeparator at all. I want one function in the translations header that reads the locale. It returns ',' when the separator is a comma and '.' for anything else, because the formatting knows only these two.

The three constructors, the Edit helper and the recording chart all take that value. I could patch each reader in place, but that keeps three copies of the check and still leaves the chart and the boxes unset. A test under a comma locale should open the window and check two things. Every TValidatedEdit, at least kNumEntryBoxes of them, reports ','. Every TScopeDisplay, at least two of them, does too, and that probably includes the Responses overlay chart.